Tests that check "the run left these folders alone" each take their own snapshot, and they do not agree. The run-settings check reads only the top level of the samples folder, so a new or changed subfolder goes unnoticed. Every such check should see every file and folder below the folder.

The run-settings test compares `run.SampleFiles()` before and after a run. That function uses a non-recursive `fs::directory_iterator` over `samples()`, sorts by file name, and calls `ReadBytes` on each entry, including any directory. What that returns for a directory is unclear. So nothing nested is compared, and an added empty folder barely shows. The report test has its own `Snapshot`. It recurses but skips folders and keys files by absolute path. The settings fixture's `Snapshot` is already what I want: it recurses, keys by path relative to the folder, and marks folders as "(folder)".

Extending `SampleFiles` would keep the check tied to `KelvortRun` and to one folder. Instead I move the fixture's version next to `ReadBytes` in the temp-dir support, as `FilesBelow(folder)` returning a `std::map`. The map is ordered by key, so the sort goes away. The header needs `<map>`.

Then I delete `SampleFiles` from the header and the source, replace the report test's `Snapshot` with `FilesBelow`, and point the fixture's `Snapshot` at `FilesBelow`. I still need to check for other callers of `SampleFiles`.

The report test's `EXPECT_NE` after the real run should still hold, because that run changes files. In every test, the before-and-after equality checks now cover nested files and empty folders.